The UI tests have no reliable way to work with the found files of a scan that is still running. A scan can be held at its start, but on a fast machine the scan finishes before a test can act on its results, so tests that need a running scan with a populated browser are flaky or cannot be written. These include previewing a file while the scan runs and the preview's refusal boxes. Tests need a scan that reaches its end with its trees handed over while the strip still shows it running, then waits until the test lets it go or stops it.

The test helper has a HeldController that wraps a real recovery controller. In Run it marks itself held and, unless it was already stopped, waits on the DeepScanStart() gate before passing on to the real controller. Stop stops the real controller, records that it stopped, and opens DeepScanStart() if the scan is waiting, so a stop never deadlocks on the gate. MakeHeldDeepScan wraps only complete-mode scans, and MakeHeldScan wraps every mode. All of this holds a scan before it does any work. It does nothing for a test that needs results already in the browser while the scan still counts as running.

The place that fits is the scan's own progress stream. When the real controller reports the kProgressScanEnded record, its trees are probably already handed over, but the progress strip has not yet taken the end, so the scan still looks running. If the controller passes itself to the real Run as the IProgress, it can catch that record and block on a new ScanEnd() gate before forwarding it. I will make HeldController also implement IProgress and keep the real progress pointer. OnProgress holds on the end record and forwards everything else. Continued, GetState and RunState pass straight through, so pausing and run state behave as before. An atEnd flag picks between the two holds. The old start-hold path still passes the original progress through untouched.

I could add a second controller class. The waiting, held/stopped bookkeeping and Stop handling are the same for both, though, so I will move the wait into a shared Hold(gate, message) and have Stop open whichever gate applies. That keeps the rule that a stop during a hold always lets go. The failure text names the gate, so a test that never opens it gets a clear message. I will also add HeldAtScanEnd(), backed by a file-level atomic that is set around the wait, so a test can poll until the scan is actually parked before it acts. That flag is global, not per controller, which is fine while one scan runs at a time. MakeScanHeldAtItsEnd wraps any mode, and the two existing factories pass false.

One edge case: if Stop arrives before the end record, stopped_ is already true and Hold skips the wait. If Stop arrives during the wait, held_ is true and Stop opens ScanEnd(). Either way Run can return. ScanEnd() is a static gate, so it stays open across tests unless a test closes it. The fixture teardown will open it and clear the controller factory. It will then wait for the scan to finish before going home, so a held scan cannot leave the window's teardown hanging.

The header needs declarations for ScanEnd, MakeScanHeldAtItsEnd and HeldAtScanEnd, with a comment on what the hold guarantees. This file needs engine/Progress.h for ProgressInfo and kProgressScanEnded.

Tests should pin down a few things. With the gate closed, a scan built this way parks with its found files in the browser and HeldAtScanEnd() true. Opening the gate lets the end record through and the scan finishes. A stop during the hold frees it. A preview during such a scan then pauses and resumes through the session, and the preview's refusal messages come up in the program's own box over the browser.